There are two separate ways of getting random strings, and they behave differently. The temporary names that transfers write under use std::random_device behind a static mutex, and a failure there has no way to reach the caller. The rc endpoint's user and password come from a getrandom loop that reports failure as an error. I want one source of random hex that both places use, so temporary names get the same random bytes and the same failure reporting as the credentials. A transfer that cannot get a name should fail cleanly instead of going ahead.

Right now transfer_temp_name returns a plain std::string. Under a static std::mutex it draws two 32-bit values from a static std::random_device, joins them into 64 bits and writes out 16 hex digits between ".zorv-" and ".part". The rc endpoint file has its own random_token, which fills 24 bytes with getrandom, retries on EINTR and returns a Result carrying an error message when there are no random bytes. These are two hex encoders backed by two different sources, and only one of them admits it can fail. random_device can throw or fall back depending on the platform. The temp name needs to be random so that two transfers never end up with the same one, so a failure here should stop the transfer rather than be left unhandled.

I'll move the getrandom-based generator into a shared random_hex(n) in core/random.hpp. The rc endpoint will call random_hex(24) for its user and password, and transfer_temp_name will become Result<std::string> built on random_hex(8). Eight bytes keeps the 16 hex characters of today's name, so the name stays the same length: short enough that a file whose name is already at the length limit can still get a temp file next to it. I'm not keeping the mutex and random_device, because that would leave the error path out of the signature. I'm also not making the temp name throw, because the code around it already threads Result through everything.

Each caller has to check the new Result. upload_file and upload_folder check the name before they join it onto the folder. copy_to_local_file checks it before it builds the local temp path. The header comment should now say the name is random, so that two transfers never share one, and the signature there changes to match. The tests can't expect a fixed temp name any more. They should match .zorv- followed by 16 lowercase hex digits and .part, replace each match with a placeholder, and check the full sequence of rclone argument vectors. They should also collect the names they see, so a test can check that the same temp name is used consistently across one command's runs.